Loading a large search index is slow because every row has to be scattered value by value into the lane-interleaved tile layout. Building tiles should be much faster on processors with AVX2. The resulting tiles must stay exactly the same, and machines without AVX2 must keep working.

Today `Blok::ekle` writes each incoming row straight into its lane of the interleaved tiles. Value j of a row lands at position 16 j + lane, so each stored half is a separate scattered write across the tile. I want rows gathered row-major into a staging group instead, and turned into tiles in one pass. For that I need a routine that takes 16 row pointers and fills one tile. A null pointer stands for a missing row, as in a partly filled group, and gives zeros. I declare three forms next to the scoring kernels. There is a scalar reference, an AVX2 form that transposes 16×16 blocks in registers, and a dispatcher that checks `avx2Var()` on every call, unlike `enHizli`, which checks `avx512Var()` first and keeps its choice in a static. The AVX2 form is exposed so tests can call it directly. Its comment says it may only be called when `avx2Var()` holds.

The AVX2 form handles boyut % 16 trailing values with the scalar loop. A null row reads from a static block of zeros, so it never dereferences null. The test should compare both forms against an explicit 16 j + l expectation. It should cover boyut values of 0, 1, 15, 16, 17 and 768, and several masks of missing rows. The tile should be pre-filled with a sentinel so that any slot left unwritten is caught. `Blok` needs a staging vector, and probably some logic to flush it when a group fills or the block is finished. That flushing still needs a careful look.